The connection flow's handling of a connection-state change has no test coverage beyond the basic connect, reconnect and bulk-update paths. When a device connects, the flow repairs an unusable channel, warns when the channel is missing from the card, raises a memory-fault error when the device runs from its backup parameter set, and records the device's profile. When an established connection drops, it reports the loss depending on the window's state and flags. None of this is pinned down, so a regression would go unnoticed. Tests for these outcomes are wanted.

The fixture builds a ConnectionFlow against a host object whose callbacks it fills in with lambdas. Today it covers status text, panels, menus, flash updates and the firmware image text. The flow probably also calls host hooks for ticking the "restore factory defaults" option, continuing the set-up wizard with a second device, asking whether the main window is minimized or enabled, and flashing the window. Those hooks are not wired in the fixture, so they cannot be observed, and the minimized and enabled state cannot be controlled. I will add counters and flags as fixture members and connect them in the same place as the other host callbacks, before the flow is constructed.

For the set-up path, I want one parameterized test rather than several near-identical ones. Each case configures a simulated device with a network type, a channel and a channel-list bitmask, optionally erases flash sector 2 so the device boots from its backup set, marks the wizard's second device as pending, and runs the initialize timer until the flow reports it is initialized. The expectations are the channel in Parameter_1 afterwards, the current network type in the program globals, whether a message box appears and with what text, and the fault side effects. Those side effects are: restore ticked once, the restore warning suppressed, panel 5 shown once, and the wizard's second device dropped. Without the fault, the wizard is continued once. In every case the connecting flag ends up false.

The cases I care about are these. An infrastructure network with channel 0 is repaired to 3. A supported channel, 6, is kept. Channel 12, which is not in list 2047, is repaired to 3 and shows the unsupported-channel text. Network type 1 with channel 31 and list 0x40000000 keeps 31; this checks the top usable bit, where an off-by-one in the bit test would show up. In the backup-set case the current parameter area is erased, so the record reads -1 for both channel and network type. No repair happens, and the only box is "Memory Fault Error" with vbOKOnly + vbCritical. That case also confirms the fault check runs before the channel check and skips it.

Profile capture gets its own test. After a normal connection, the profile list holds exactly one entry, named from the device's profile. The name is neither empty nor "Default IS Profile". The entry's channel and network name match the device, and power management is 0. Then I change the channel to 9 and call the connected handler again. The list must still hold one entry, now carrying 9, which shows that an entry with the same name is replaced and not duplicated.

Loss handling is another parameterized table over minimized, enabled, the show-disconnect-message option, and the expect and defer flags. I start from an established connection and report vlNotConnected. The box appears only when the window is not minimized and is enabled, the option is on, and the loss is neither expected nor deferred. The initialize timer re-arms unless the loss is deferred or the window is minimized. A minimized window is flashed and the disconnected-while-minimized flag is set. A deferred loss leaves the connection counted as established. A second report must be ignored when the first was processed. For the deferred case, the second report is the first real one, so it re-arms the timer and shows the box.

Finally, a loss before any connection, and out-of-range state values such as 7 and -1, must do nothing: no timer, no status history, no boxes. These are test-only additions, plus the fixture wiring.